The shared calibration window cannot yet describe the later models' layouts faithfully. Today the variant option buttons can only sit side by side in one rectangle, and they are either all usable or all unusable before the first leaving of calibration. Each model needs to be able to give its own button places, its visibility, and which options are usable at open. It also needs to say whether the DIP-switch picture appears, to give its own action-button places and legend swatch size, and to say whether only enabled point buttons take a status colour. Without this, some models' windows cannot be reproduced.

The calibration model now keeps the variant options as three loose fields. variantOptions is one QRect that the buttons split side by side, variantAtOpen is an int, and variantOptionsEnabledAtOpen is one bool for all options. That cannot express the QKR303 case. Its two options lie below the client area, the 16-bit one is selected, and only that one is enabled until the first leaving. The picture, the action buttons and the legend swatch are also fixed. The swatch is 375 by 375 and the label starts 480 twips in. I want one VariantOptions struct grouping the places per variant, a visible flag, selectedAtOpen, a set of indices enabledAtOpen, and a bold point size. A set is better than a per-option bool vector because "leaving calibration enables every option" then needs no size matching. An empty places vector means "no choice", which replaces the empty-rect test.

Next to it I add pictureShown, actionButtonPlaces (empty keeps the two-column layout), legendSwatch and colourOnlyEnabledPoints. The defaults keep today's behaviour, and the swatch default is 375 by 375. The label offset becomes swatch width plus 105, which still gives 480 by default. FormTara has to split buildOptionsAndTraces into option and trace building. It has to skip the picture when it is hidden, so code touching ImageDip probably needs a null check. The model files need to move to the new fields. Tests should pin the QKR303 open state: option 1 selected, option 0 disabled and all enabled after leaving. They should also pin the unchanged default legend geometry.